Several X-server test suites each keep their own copy of a helper that moves the pointer and clicks with xdotool. Some of these copies ignore the xdotool exit code, so a click that never happens fails only later and vaguely. Tests need one shared click whose failure is reported right away.

The shared test header already offers RunXdoTool, WaitUntilShown and WaitUntil. Each suite still defines its own click helper on top of RunXdoTool: ClickAt in the help-pages tests (it asserts exit code 0) and in the viewer test (it takes a button argument but checks nothing), and ClickOn in the dialog tests and the colour tests (neither checks anything; the colour one also takes an optional local point). Because some copies drop the exit code, a missing or failing xdotool surfaces later as a timed-out WaitUntil instead of a clear failure at the click.

I will declare two helpers in the shared header. One clicks at a screen point, with button "1" or "3", and fails the test when xdotool does. The other clicks a widget at a local point or, by default, at its centre. I add QPoint to the header's includes, and gtest to the implementation file because the helpers use ASSERT. The widget helper asserts that the widget is non-null, since GetDlgItem results are passed in directly. The (-1, -1) default reuses the existing rule that a negative x means the centre. One caveat: ASSERT only returns from the helper itself, so the caller keeps running after a failed click. The test is still marked failed, though. Each suite then drops its local helper and calls the shared one.